When the module's start-up fails, the half-built module is never fully released. Traceback frames still hold its dictionary as their globals. Functions made before the failure also read globals from process-wide state that has just been unset. The next import should start clean, and the failed module should go away once nothing uses it.

On failure, `exec` clears `process.module` and sets `process.dict` to null, but that is not enough. The traceback frames built for error reports take the module's dictionary as their globals, so they keep the half-built module reachable from process state. Worse, `global_missed` looks names up in `process.dict`. A function that escaped the failed start-up, for example one referenced from the pending exception, would then look names up in a null dictionary. I could keep `process.dict` alive after failure, but that defeats the reset. Instead, each `Call` carries its function's own `__globals__`. `Startup` passes `PyModule_GetDict(module)`, and failure also drops the traceback frames.

Because a live function now depends on its globals, `function_clear` goes. The collector still breaks cycles through the dictionary, and a function called late in a collection keeps a valid pointer. The header's "nothing here is ever freed" claim is no longer true, so the comment needs rewording.

A test should fail start-up, check that the module can be collected, re-import it cleanly, and call a surviving function to confirm its global look-ups still work.